AdviseHugePages lives in the file-reading code, though it has nothing to do with reading files. Any module that wants huge-page advice for a large fresh buffer must pull in the file I/O header to get it. The helper should become its own small, reusable piece.

Today AdviseHugePages is defined next to NativePath and the file-reading helpers. It returns early when size is under 4 × 2 MB, rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE on the range if one is left. Its declaration sits in the file I/O header, after InputFile. Nothing in it depends on files, so keeping it there ties unrelated users to file I/O. I'm moving it into its own unit under base, HugePages.h, instead of keeping a forwarding copy here.

The file I/O header will include "base/HugePages.h", so existing callers that reach it through that header keep compiling. The new unit has to keep the exact behaviour: the under-8 MB cutoff, the alignment arithmetic, and the madvise call. The build file probably needs the new source added, and this file may no longer need its madvise include, which I still need to check. A test should cover a buffer below 8 MB and a large buffer whose start is not 2 MB-aligned.